Rewriting a configuration file, whether through config write or the menus' working copy, does not always treat lines the way the readers do. The readers end a line at a ^Z as well as at a line feed, drop carriage returns, cut long lines, and skip a line that holds a NUL. The writers judge the whole raw line instead. As a result a setting hidden after a ^Z is left stale, settings sharing a line are lost, and a skipped binary line gets replaced. The working copy also reads quotes in non-string fields differently from the commands, and a cut value can end in a blank. Every rewrite should keep what it does not own byte for byte, and read back to the same bytes.

At present wrconfig runs rowof over each raw line. If the line's first word names a setting, the whole line becomes that row's line. Otherwise the line is kept, and iscall marks it as the first dialing line when its first word is `call`. wrconfvars works the same way with fieldof on the first word. None of this matches what the readers see. They break a line at every ^Z, drop carriage returns, stop at LINEMAX, and skip a line with a NUL in it. So "baud 9600^Zparity e" gets replaced whole, and the parity piece is lost. "; note^Zbaud 9600" is kept, yet the reader still sets baud from it, so the file now holds a value the rewrite never updated. "set wrap\0off" is a line the reader skips, but the writer overwrites it as a wrap setting.

The fix is to judge each ^Z-separated piece of a line on its own, through a view that shows the piece the way the reader sees it. I'll write one helper, rewriteline, and have both writers use it. It splits on ^Z, converts each piece with readerview (carriage returns dropped, cut at LINEMAX, "" if the piece holds a NUL), and asks a callback whether to replace the piece. A kept piece keeps its original bytes and its ^Z. A replaced piece's first output line joins the running line after a ^Z, and any further lines start new lines. If nothing was replaced, the helper returns false and the caller keeps the line exactly as it was, so untouched lines stay byte-identical. The other option is to pre-split the file into reader lines, but that would lose the ^Z bytes and the packing of user lines that have nothing to do with settings.

Call detection has to follow the same rule. A line dials if any of its pieces starts with `call`. hascall reuses rewriteline with a callback that never replaces anything, so the rule lives in one place. In wrconfvars, the call position becomes the output index where the line's pieces begin, set whenever a C_NUMBER piece was seen in that line. emit now takes the vector it writes to, so replacement lines go into the piece's output and the trailing missing rows still go to out. Repeats of a field are still dropped. That now happens per piece, so one repeated piece drops out of a mixed line and the rest of the line stays.

Two read-back mismatches remain in the working copy. rdconfvars decodes a leading quote as a script string for every field, but only the string fields are written in escape form; the other commands take quotes as part of the value. I'll factor the check out of fieldline into escaped() and use it in both places. Second, fieldline cuts head plus value at LINEMAX, and the cut can leave a trailing blank. The reader drops that blank, so the next rewrite would come out different. I'll trim trailing blanks after the cut, but never into the head.

For edge cases: a NUL piece reads as "", so it is never a setting and keeps its bytes. A piece replaced by nothing, such as a repeat or an empty field line, drops its ^Z joint. If the first piece of a line is dropped, the next output starts a fresh line. A line ending in ^Z has an empty last piece, which is kept.

Tests should cover: quoted values in remark, login and parity reading back as the commands take them; an `emulate` piece holding a control byte and one before a trailing ^Z; a capture file whose cut falls right after a blank; and each file rewriting to the same bytes a second time. The existing binary-line test should use a NUL inside a real setting line, "set wrap\0off", to show such a line is kept. The fuzzer's setting-line check needs the same per-piece view, and it should glue control bytes to the keyword so a NUL or ^Z can end the keyword.